The test that checks the program's own expressions in the Extended type compares them against long double. On x86 builds where long double is only 64 bits wide, for example MSVC-style targets or -mlong-double-64, that reference is no wider than double. The test then compares against the wrong precision and can disagree with Extended's 80-bit results. The reference should be the processor's 80-bit format on every x86 build and stay long double elsewhere, so the test checks real agreement wherever it runs.

Right now ExpressionsOfTheProgramCompileAndAgree builds each reference value in long double. That covers the subtraction base − NY·value, the squared ratio with the 207360.0L literal, and the compound sum built from 0.1 + 0.2. The comment assumes long double is the x86 processor's format. That holds only when LDBL_MANT_DIG is 64. On x86 toolchains where long double is 64 bits wide, the reference rounds at double precision while Extended keeps 64 mantissa bits. The two can then round to different doubles, and the test fails for the wrong reason or checks nothing meaningful.

I plan to add a type alias, Wide. It is __float80 when LDBL_MANT_DIG != 64 on __x86_64__ or __i386__, and long double otherwise. Then I replace every long double in the test with it. The 207360.0L literal has to become Wide(207360.0). Otherwise the L suffix would still give a long double, and dividing value by it would compute in that narrower type. Converting 207360.0 from double is exact, so nothing changes where long double is already 80-bit. Only the reference type changes, not the Extended side. Using rintl on Extended is untouched.

One edge case is MSVC on x86. It has no __float80 and doesn't define __x86_64__ or __i386__, so it falls to long double. That probably needs a look, since a 64-bit reference there may still not match whatever Extended is on that target. On non-x86 targets long double stays the reference, as the updated comment says. I also need to make sure the file includes <cfloat>, which is where LDBL_MANT_DIG comes from. The test should still require the double-rounded results of each expression to match exactly between Extended and the 80-bit reference.